The display-platform test lets the one stderr line drift. When no window can be had, it only checks that the notice contains a fragment, starts with "tonaria: " and ends with the "running without a window" phrase. A reworded, doubled or garbled reason would still pass. Each row also states "has a window" and "has a notice" separately, so a row could claim both. A dead X display together with a dead Wayland compositor is not covered at all. The test should pin the whole line exactly for every no-window case and cover that combined case, because users read that line.

Today each row of ChoosesX11WhereItAnswersElseWaylandElseNoWindow carries a bool `window` and a `notice` fragment, with "" meaning none. The loop checks `choice.window` against the bool. For a non-empty fragment it checks `find`, `starts_with("tonaria: ")` and `ends_with("running without a window until the playback ends")`. Nothing ties the two fields together, and nothing checks the text between the fragment and the fixed ends. Fragments such as "Wayland platform plugin is not installed" or "QT_QPA_PLATFORM 'xcb'" match whatever sentence surrounds them.

The underlying fact is simpler than two fields suggest. There is no window exactly when there is a reason to give, and the reason is the only part of the line that varies. So I'll fold both fields into one `noWindowBecause`, defaulting to nullptr, where null means a window. The expected window is then `noWindowBecause == nullptr`. The expected notice is either "" or exactly "tonaria: " plus the reason plus "; running without a window until the playback ends". A row can no longer say "window" and carry a reason. The window rows also shrink to three fields, which makes the table easier to scan. I considered keeping the substring checks and just adding the "; " separator to the suffix, but that still lets anything slip in around the reason. An exact comparison is what actually pins the line. Checking only the prefix and suffix again would also leave the reason itself unverified.

The reasons now have to be spelled out in full. The Wayland-plugin case becomes "Qt's Wayland platform plugin is not installed (qt6-wayland)", which names the package to install. The user's-list case becomes "no platform of QT_QPA_PLATFORM 'xcb;offscreen' can start here". "no display found", "cannot open display ':9'" and "cannot connect to Wayland display 'w-1'" already read as whole reasons. I still need to confirm that ChoosePlatform builds precisely these strings and joins them with "; " before the fixed ending. If it doesn't, ChoosePlatform changes with this test, since the test states what the line should say.

The combined case deserves its own row. DISPLAY ":9" has no X server answering and WAYLAND_DISPLAY "w-1" has no compositor. Both failures should show, in the order the fallback tries them, as "cannot open display ':9', cannot connect to Wayland display 'w-1'". Without that row, a chooser that reported only the first failure would pass, and the user would learn nothing about the other.

I'll drop the row "nothing of the user's list can start" (QT_QPA_PLATFORM "xcb" on a dead ":9"). The "xcb;offscreen" row already exercises a user list where nothing startable remains. Pinning a second full sentence for the same path adds little. Rows with a window must keep an empty notice; the exact comparison against "" covers that, including "the user's offscreen keeps a window" and the unknown "vnc" platform.

What the test then pins: for every environment, the Qt platform string, whether a window exists, and the single stderr line byte for byte. That includes the separator, the package hint and the ordering of the two failures when both X and Wayland are dead. Other tests or scripts that grep this line for the old fragments probably need a look too.